In the fiscal summary window (TfrmResumoFiscal), the grid's four columns are fixed at 50, 60, 150 and 150 pixels. On systems with a wider or larger font, the column titles ("Base de Cálculo", "Valor Icms" and the others) no longer fit and appear cut off, so users cannot read what each column holds. The columns should keep their intended widths when those are enough, and grow just enough to show the full title when they are not.

Today Attach binds the grid to the ICMS totals and then sets each of the four columns to a hard-coded width from a local array. Those numbers were chosen for one font. When the header text needs more room than the array allows, nothing widens the column, so the title is elided. The widths carry a layout intent, so I don't want to drop them.

Qt's horizontal header already knows how much room each title needs through sectionSizeHint. I'll set each column to the larger of the array width and that hint. Then the window looks the same as before wherever the font is small enough, and only the columns whose titles don't fit get wider. I'm not switching the header to ResizeToContents, because that would also follow the cell contents and drop the chosen widths entirely. A short comment will say why the max is there. It needs std::max, so I'll include <algorithm>. The hint is probably only meaningful once the model and header labels are in place, which they are, since BindGrid runs before the loop. While I'm in the file I'll also tidy the formatting of the Totals calls in Tfrm_cfop and the two-line if in showEvent. Neither changes behaviour.

A test should attach a session and check, for every column, that the width is at least the array value and at least the header's sectionSizeHint. That pins down both halves of the rule without depending on a particular font.